Print Setup (File menu) only works while an editor view has focus; otherwise it is greyed out. It should be an application-wide command, available whenever the app runs. On OK, every open editor view should pick up the new printer and paper settings, not just the active one.

At present QZEditView maps kIdFilePrintSetup (57606) to its own OnFilePrintSetup handler. That handler runs the print service's setup dialog over the view and, on OK, calls OnPrinterChanged with GetPrinterPaperTwips for that one view. So the command only has a taker while an edit view is in the routing chain. Other open views never learn that the paper changed. I am moving the command to CWinApp. It now owns OnFilePrintSetup for ID_FILE_PRINT_SETUP, parents the dialog on the main window, and on OK walks the doc manager's open documents plus m_documents, notifying each view through a virtual OnPrinterSettingsChanged.

In this view the override just re-derives the paper size via OnPrinterChanged. The local constant and message-map entry must go. Otherwise the view would still catch the command first and only update itself. Views that don't care should inherit a no-op default, which probably needs a check in CView. The application-commands test needs updating too. ID_FILE_PRINT_SETUP moves from the greyed list to the enabled list, because it now has a taker even with no editor open.